This routing test file defines its own helper that writes a point layer of clients, with the route, flag, number, time, length, leg and street fields. Other routing tests need the same kind of client layer, and copying the field layout and writer logic into each of them invites drift. The helper should live in one shared place that all routing tests can use.

Right now the anonymous namespace here holds a Client struct (x, y, route, flag) and WriteClients. WriteClients builds a FieldList with MARS, POZ, NR, LAIKAS, ILGIS, ATK and GATVES. It creates a point source through CLayerReader, appends one point per client, fills only fields 0 and 1 (route and flag), writes each record and closes the source. It uses gtest ASSERT_TRUE, so it has to stay a void function when it becomes shared. Because the definitions are file-local, every other test that wants a client layer has to repeat them. That is why I'm moving both into a shared routing test header next to RouteTown.h and including it here in place of tests/core/FieldLists.h. This file probably needed FieldLists.h only for the helper, but I still need to check that nothing else here calls FieldList.

The shared header must keep the same field order, widths and decimal counts. The Row parsing later in this file reads number, time, length and arc, and probably depends on those positions. The moved code should also carry the FieldLists.h include it needs, and because it will sit in a header, its function definitions need to be inline or in a matching source file. I'll also need to check that the name Client does not clash with anything in RouteTown.h. The existing tests in this file should pass unchanged, which shows the relocated writer produces the same layer.